Today the turn functions report problems as prose: error text is built inside the rotate and file-replacement code, and a flush that fails after the turned photo is in place comes back through a separate string out-parameter. Callers cannot tell kinds of failure apart without reading English, and messages cannot be worded or translated in one place. Turn results should carry a structured reason, with a "done, but" outcome in place of the warning string.

At present the turn code writes its messages inline. TurnJpegFile and TurnImage return FromErrno(EINVAL, "bad transform value"). A damaged photo gets the prefix "the photo is damaged: ". The kept-copy case adds a long sentence about the next folder load or tulvex-cli rotate. The flush warning is a std::string, built by FlushWarning and passed back through `warning`. So one outcome, "turned but not safely on disk", travels as a string out-parameter, unlike every other outcome, and callers such as PhotoOutcome have to keep flushWarning, undoWarning, cropReason, notAPhoto and memoryNeeded as separate fields. I want the Result itself to hold a reason code (Why) plus what it concerns, and leave the wording to whoever presents it. A flush failure after the replacement then becomes Result::DoneBut(Why::NotFlushed, error), and the kept copy becomes within(Why::TurnedCopyKept, path).

The `std::string* warning` parameter goes from both TurnJpegFile overloads. The forwarding overload passes calls and trim straight through. The header comments must say DoneBut and BadTurn. Because `warning` sat before `calls`, any positional caller would now shift arguments silently, so I need to check every call site, including tests. ReplaceFileContents reporting a non-regular file through NotARegularFile instead of failed(EINVAL) also needs a look from callers. Tests should check that a bad transform gives EINVAL with BadTurn, that a failed close yields a DoneBut result while the photo stays turned, and that the kept copy's path is reported.